The main form's keyboard shortcuts and tool bar have no test coverage. Ctrl+O, Ctrl+S and Alt+X could stop reaching their commands, and the tool bar could lose or reorder a button, without any test failing. I want a test that pins down four things: the form's size, which should be 487 by 366; the tool bar holding Open, Save, Exit and About in that order; each shortcut doing what its menu command does; and saving before any sheet is open showing the "open a sheet first" message instead of a dialog. Users rely on these keys, so breaking them should fail a test.

The existing tests, such as FormAndAboutBox and the sheet tests, probably drive commands through the actions or methods directly. That checks the commands themselves but not that a key press gets to them. A wrong or missing shortcut, or a tool bar built in a different order, would pass. I want one test that goes through the keyboard the way a user does. It should reuse the fixture's scripted prompts so that no real dialog ever opens.

Shortcuts only fire when the window is active, so I call activateWindow and wait on QTest::qWaitForWindowActive before sending any key. Without that, keyClick would probably do nothing, and the failure would look like a missing shortcut. The order of steps matters. Ctrl+S goes first, while no sheet is loaded, and the prompt log must then hold exactly one entry, a message containing "open a sheet first". Next I save a 512 by 512 random BMP with seed 18 and script its path as the file answer. Ctrl+O must log a file prompt that is not a save, and the status text must read "Loaded glyphs: 208 Total: 208". Then a second Ctrl+S must log a save prompt, and the written file must load back equal to the original sheet. Finally Alt+X must hide the form.

For the tool bar, I compare Form->ToolBar->actions() to the exact list actOpen, actSave, ActExit and actAbout. Comparing the whole list pins both the contents and the order, and it also catches separators or extra buttons. The Exit action's capitalisation differs from the others, and the reason is unclear; I use the member name as it stands. I also assert the form size, because the layout is meant to stay fixed. No production code should need to change unless one of these checks fails.